Sending a selection from LightWave to Talon needs tighter tests around the exchange folder. The model written for the paint application should be readable and writable by the current user only. A Temp Directory that is a symbolic link must be refused, and nothing may be written into the folder it points to. A failed save must not leave a new file behind when none was there before. After the plug-ins are unloaded, the Talon library must actually leave the process. The "no Temp Directory" case must keep its texts now that the resource folder is no longer remembered from an earlier start-up.

The send test already checks what reaches the paint application: the load request, the material count and the bytes of lightwave.tsr read back. It says nothing about who may read that file. The exchange-folder tests elsewhere now insist on mode 0700 folders and files created 0600. The end-to-end send should pin the same thing for the real model path, so I check that the mode of temp_/lightwave.tsr is exactly 0600.

The same test ends after reading the channel files back. The save runs inside Talon, and I want to know it leaves nothing registered or referenced that would keep the shared object mapped. I call lwhost::UnloadModules and then dlopen the Talon path with RTLD_NOLOAD. A null result means the library is gone. This needs dlfcn.h. It is a cheap way to catch a leftover atexit handler, a thread-local destructor or a global with a vtable into the library, without naming any one cause.

In the failure table, "no Temp Directory" clears the whole key with DeleteKey. A start-up without a resource folder now forgets the texts of an earlier one, so the localized error lines this case expects would turn into bracketed keys. Setting "Resource Directory" back to resources_ right after DeleteKey keeps the texts and still leaves Temp Directory missing. I'm assuming the fixture has a resources_ member with that folder. If it doesn't, it has to be added.

The existing "save fails" case points Temp Directory at a folder too deep to save into, with a file already present, and expects that file to survive. I add its twin: the same deep folder with lightwave.tsr removed first, and the last field false. In that branch the loop expects the exchange path not to exist afterwards. This pins that the preparation which creates the file cleans up after itself when the save fails, instead of leaving an empty or partial file that looks like a model.

Then the link case. I create a victim folder under dir_ and put a symbolic link to it where Temp Directory points. When running as root I lchown the link to 65534 so it belongs to another user, which is the setting where following it would matter most. Expected: the open error lines, the TRIPLE and UNDO undo pair like the other failures, and no lightwave.tsr in the victim. After the loop I also check that the victim folder is empty, which catches any file written through the link, such as the log folder or a paths file, and not only the model. The link is removed before each symlink so the setup can be repeated. It lives in dir_, so it disappears with the fixture.

Whether the refusal comes from an lstat check on the name or from opening the folder with a no-follow flag is decided in the exchange-folder code and covered by its own tests. Here I only want the user-facing result: an error dialog, the object left as it was, and nothing written into the target. The ASSERTs inside the setup lambdas only end that lambda, not the test, but a failed symlink would then show up as a wrong dialog anyway, so that is acceptable.